The fake serial device's idle check sometimes tells the program under test that the line is quiet while bytes are still in flight through the pseudo-terminal. Time can then move before a request reaches the device, or before an answer reaches the PC. Tests become timing-dependent and flaky on loaded machines. The idle check needs to count bytes in transit reliably.

Right now `TFakeSerialDevice::Busy()` returns true if `busy_` is set. Otherwise it asks FIONREAD on `master_` whether unread bytes wait for the device. The flaw is that bytes written to a pseudo-terminal reach the other side's input a moment later, through the kernel's worker, and FIONREAD does not see them while they are on their way. A request just written by the PC can look like nothing, and so can an answer just written by the device. A zero-timeout poll behaves differently: it waits for that worker and then hands the bytes on. So I replace the FIONREAD check with a poll on `master_` for POLLIN, which counts a pending request as busy. Then, when `slaveHold_` is valid, I poll it too, only to push any answer through to the PC side before time moves. I don't need its result. The `sys/ioctl.h` include can go.

Order matters because the device thread runs concurrently. It sets busy before reading a request and clears it after writing the answer. Checking the incoming line first, then `busy_`, then flushing the PC side closes the gaps between those steps. The tests change with this. The PC helper drops its short read timeouts for long ones. It checks that a frame went unanswered through the device's frame count, followed by a system query whose answer must come first. That should pin down that no stray answer was in flight.